Several of the test suites reach straight for POSIX calls. They set and clear environment variables with setenv and unsetenv, check key-file modes with stat, and list a plug-in's exported symbols by piping nm. So they neither build nor run on Windows, including under Wine.

The Windows side of the test helpers should offer the same three abilities the POSIX side does. The tests should then make the same checks on both platforms, and skip only what cannot apply on Windows: there are no permission bits there. The point is that the key-store and plug-in tests also cover the Windows build.

The Windows helper file today has temporary directories and child-process handling (Process::stop, Process::release), but nothing for the environment, file modes or symbol tables. The tests fill that gap with ::setenv, ::unsetenv, ::stat and a popen of "nm -D --defined-only". I am moving those calls behind helpers declared once in the shared header, with one implementation per platform. The POSIX side keeps the old behaviour: setenv/unsetenv, stat masked with 0777, and nm with the path single-quoted for the shell. This file needs the Windows counterparts.

For the environment I use _putenv_s. It updates the C run-time's copy that getenv reads, which is what the passphrase lookup probably goes through, and the process block as well. A failed set throws. Unsetting is _putenv_s with an empty value, because Windows keeps no empty variables. The header should say so: the test that sets the passphrase to "" then sees it as unset, and it expects the default in that case anyway.

For permissions, Windows has no rwx bits, so permissionBits returns nullopt and the tests wrap their 0600 check in an if. I still want a missing file to fail loudly, as the old stat assertion did, so it throws when the path does not exist.

The export list is the real work. nm is not something I can count on here, and neither is dumpbin. Loading the DLL without running its start-up code and walking the exports in memory looks tempting. But a library mapped that way would stay that way for a later LoadLibrary of the same file, and the VelApi tests do load that plug-in. So I read the file myself. I take the DOS header, then IMAGE_NT_HEADERS64 at e_lfanew, and reject anything that is not a 64-bit NT image. Next I find the section table after the optional header and turn each RVA into a file offset through the section whose raw data covers it. Last I walk AddressOfNames. Every header and table read goes through one bounds-checked accessor that throws "truncated image". That covers a bad e_lfanew, an out-of-range section table and export entries pointing past the end. An RVA outside every section throws. A name with no terminating NUL throws. An image with no export directory gives an empty set. This needs cstring for memcpy, cstddef for offsetof and cstdlib for _putenv_s.

Callers change too. The export test now drops names starting with '_' from whatever the helper returns and no longer handles a pipe itself. The tests also make the plug-in and generate-child paths absolute before changing directory, because under Wine the temporary directories sit on another drive. A log-line check should use platform::kTextLineEnd instead of a bare newline. What the tests must pin down is that the plug-in's exports are exactly the adapter functions plus the engine names on both platforms, that the passphrase falls back to the default when cleared or empty, and that the mode check stays enforced wherever bits exist.